The table generator's checks accept a page whose descent list has no gas from the surface down to its first switch. Such a set should be refused before generation starts, with its own finding recorded in the results and shown in the messages box, so unplannable dives are not produced.

The check result struct holds one counter per kind of finding: durationRange, reachability and setSize, plus a messages vector for the box. The gas checks work per row over the depths each generated dive breathes that gas. None of them notices a descent list whose first switch lies below the surface. That dive has nothing to breathe from the surface down to that switch, so the calculation cannot plan it. I add a surfaceGas counter next to setSize, with a comment that it flags a descent list with no gas from the surface to its first switch. I also extend the header's opening summary so it lists this check among the others.

The source file has to count and report this case, probably as a failure that stops generation. The existing tests that build pages without travel gases now need a surface switch, otherwise the new finding would show up among their expected messages. Tests should cover an empty descent list, a first switch deeper than 0 m, and a list that starts at 0 m, which must pass without the finding.